The compressor's match search is slow on text. For each position it walks the hash chain of earlier positions sharing the first three bytes, up to the chain limit. In ordinary text most of those candidates share only three to five bytes, so once a five-byte match is in hand, most of the walk is wasted on candidates that can never be longer. I want the search to get much cheaper on such input. The compressed output must stay byte-for-byte identical to today's, with the same matches chosen under the same chain and distance limits, so existing results and tests keep holding.

Today `LongestMatch` is a single do/while over `prev_`. For each candidate it rejects cheaply on the two bytes at `bestLength - 1`, then on the first two bytes, and calls `CommonLength` otherwise. It keeps the first of the longest matches and stops at `nice`, at a candidate at or below `limit`, or when `chain` (quartered once `prevLength_ >= kGoodLength`) runs out. The first candidate is always examined, even if it sits at the limit, because the limit is only tested after it. Since the chain is keyed on three bytes, a search that already holds five bytes keeps paying for every candidate that shares three, four or five.

My plan is to keep a second set of chains over the same positions, keyed on the first six bytes. The key is a multiplicative hash of `Load64` masked to six bytes, giving `indexHead_` and `indexPrev_`. The search walks the hash chain as now until it holds five bytes, then switches to the six-byte chain, starting below the candidate where it stopped. The hard part is keeping the chain budget exact. Candidates on the index chain are not consecutive on the hash chain, so I give each position an ordinal in its hash chain, a per-hash insertion counter stored modulo 2^16 in `ordinal_`. A window holds fewer positions than that, so the difference between the scan's ordinal and a candidate's is its depth on the hash chain. When that depth exceeds `chain`, the walk stops exactly where the hash walk would have stopped. The comparison is only meaningful for a true six-byte match, which is also on the scan's hash chain. Key collisions are therefore filtered by comparing the six bytes first.

I rejected two simpler options. Cutting `chain` or lengthening the three-byte hash would also speed things up, but both change which matches are found, and the output must not change. Adding more cheap rejection tests still walks every candidate. The cost is four more arrays and extra work in insertion. `SlideWindow` must rebase `indexHead_` and `indexPrev_` the way it rebases `head_` and `prev_`. The ordinals are relative and need no rebasing.

There are several edge cases. If `prevLength_` is already at least five on entry, the hash walk is skipped entirely. The index walk then starts at the most recent position, and `first` must still be looked at even when it is at `limit`, to match the old do/while. When the hash walk does run, its termination must mirror the old count: `looked == chain` after advancing, plus the `limit` test. A hit at `nice` must return at once rather than fall into the index walk. `IndexKey` reads eight bytes, which the buffer slack should cover for the last positions. Near the end of input the scan's bytes beyond `lookahead_` may be stale. I believe `nice` shrinking to `lookahead_` makes that harmless, but it needs a look.

The rejection in the index walk drops the start-bytes test, since the six-byte equality already covers it, and keeps only the end-bytes test. I am also adding a `Load32` helper next to `Load16`. Whatever else needs it outside this function still needs checking.

Tests should pin down that the compressed output is identical to the current encoder's on text, binary, highly repetitive and random input. They should use inputs long enough to slide the window several times, and enough insertions on one hash to wrap its 16-bit counter. They should cover searches entered with `prevLength_` at five or more, and candidates sitting exactly at `limit`. Short inputs ending within a few bytes of a match are also worth including.